The game screen cannot show a game's status today. There is no line telling the player that a game is over, no clock for a speed game, and no way to hide the board while a speed game waits to start or is paused. The speed-game picture is drawn but does nothing when pressed. The scene should be able to show a short line and a "Time:" clock to the right of the sound icon, and replace the tiles with a grey panel carrying a message. The speed-game button should show its "off" picture while a speed game runs. The clock should also be able to update without redrawing the whole frame.

Right now the scene draws the board, the sound icon, the two buttons, and the level and score text. It knows nothing about the game's state. The shell is gaining a course of play through the model's Game, so the scene needs a passive input to render. That input is a BoardNotice holding a line, a clock and a cover, plus a flag saying a speed game is running. The shell sets these before it calls DrawScene. I prefer this to having the presentation layer query CurrentGame itself, because the scene stays testable: a test can assign the notice directly and check pixels. When a cover is present, DrawBoardAndControls paints a plain 0xC0C0C0 panel over the whole tile area and DrawScene writes the cover's words on it. The line and "Time: " plus the clock are written on the window at NoticeLeft, beside the other text.

The clock ticks often, so redrawing and presenting the whole frame each time is wasteful. I am adding DrawClock, which only rewrites the clock text. Its edge case is a shorter string replacing a longer one: going from "10:00" to "9:59" must leave no trailing glyph, so the old area has to be cleared before the new text goes down. An empty line must leave its area white. The notice has to be reset after each test so the WindowProc tests start clean.

The tests should pin these things down. The "Game over" line sits at (NoticeLeft, 586) and the "Time: 0:42" clock at 606, with the tiles still visible. With a cover, the regions above (y 0 to 270) and below (y 310 to 576) the words are all grey. The speed-game button area {120, 586, 210, 624} shows SpeedGameColour when idle and black while a game runs. After a tick, only "Time: 9:59" remains in the clock area.